When a run draws progress bars on a terminal and the operator interrupts twice, the "stopping at once" notice goes straight to stderr and collides with the bars. Program notices should appear above the bars, as port diagnostics do, and leave them intact.

Today the only way to put a line above the bars is `ProgressBoard::note(index, line)`. Both implementations prefix the line with `ports_.at(index)`. The terminal one clears the drawn rows with cursor-up and erase-below, writes the line, and redraws. Any line not tied to a port has no index, so `run_device_command` writes the second-interrupt notice with `err.error`. That bypasses the board's mutex and its clearing, so the notice lands in the middle of drawn bars and the next redraw scrambles it.

I could add a second method for unprefixed lines. I would rather make `note` take the finished line and let callers build it. `PortDiagnostics` then holds the port name instead of an index and adds "port: " itself. The interrupt path goes through `board->note` with `OutputLines::error_text` so it keeps the "vostrel-cli: " prefix. Both the terminal and plain boards lose their prefixing.

When nothing is drawn yet, the terminal board must skip the clearing escape. `ProductionDisplay` needs the same `note` for the production line.

A test should read the terminal through a screen model rather than raw bytes. It should check that a note sits above the bars and that every bar is still shown below it afterwards.